Update failures (check, download, unpacking, staging) are shown as fixed Russian text in both languages, and the apply-failed warning embeds the raw exception text. Update failures should appear in the user's chosen language, including any nested cause, such as a network error inside a failed check.

In this controller, failure_text rethrows the stored exception and special-cases UpdateError, returning its message(), which is the Russian string it was built with. Any other std::exception falls back to what(). In on_update_downloaded, the "update.apply_failed" warning takes what() as its error argument. That breaks once UpdateError becomes a MessageError that carries a key and arguments. Its what() is then debug text made of the key and its values, and message() is a Message rather than a QString, so the UpdateError branch no longer fits. I drop that branch and route every failure through describe(), which translates anything carrying a message and otherwise uses what().

For the warning I pass cause_of(error) as the argument instead of a translated string. Because tr(Message) now translates nested Message arguments in the same language, the outer text and the cause match. A test should pin down an UpdateError whose cause is itself a Message, like update.err_check wrapping update.err_bad_address, and check it renders fully in each language. It should also confirm that a plain std::exception still shows its own text.